When a threaded conversion's frame preview handler waits on the main thread, a stop requested from the main thread can deadlock. Stopping should stay responsive while the preview callback runs, just as it already does for the progress callback.

In EncodeFrame the worker calls preview_.PreviewFrame directly. If the user's preview handler marshals to the main thread, and the main thread is meanwhile asking for a stop, the stop waits on the worker and the worker waits on the main thread. Report already avoids this for OnProgress with a local guard struct. That struct sets inCallback_ while the handler runs and clears it in its destructor, so the clear happens even if the handler throws. The stop path probably checks inCallback_ and declines to wait, though I still need to look at how it reads the flag.

I would rather not copy that struct into EncodeFrame. I am turning it into a small member template, CallOut, that sets the flag, runs a lambda and resets the flag on scope exit. Report and the preview call both go through it, and the flag's comment gets updated. A test should run a threaded conversion whose preview handler blocks on the main thread, then stop the conversion from the main thread without hanging. It should also check that inCallback_ reads false again after a handler throws.